Applications that customise the window's system menu or attach thread input do not work today, because neither facility exists. A common case is removing Move, Size or Maximize from the system menu by command, and the programs that need it fail or misbehave. Wanted: a system menu per window that can be edited and reverted. Also wanted: thread input attachment that accepts valid thread pairs and rejects invalid ones, as Windows does.

Right now the user layer has no menus at all. A window record carries its icons but no system menu, and there is no table that menu handles could resolve through. I am giving each window its own system menu, created lazily on the first GetSystemMenu call. It holds Restore, Move, Size, Minimize, Maximize, a separator and Close, seven items in all. Every later call returns the same handle. With revert set, the copy is dropped and NULL comes back, so the old handle goes dead (GetMenuItemCount returns -1 for it) and the next request builds a fresh menu. The copy is stored in a menus map on UserState, keyed by handle, with handles drawn from the same counter that window handles use. UnlinkLocked has to erase a destroyed window's menu. For DeleteMenu, a miss by command fails with ERROR_MENU_ITEM_NOT_FOUND. GetMenuItemID reports 0 for the separator and (UINT)-1 for a position that does not exist.

AttachThreadInput only has to validate its arguments. Both threads need queues and must differ, and anything else fails with ERROR_INVALID_PARAMETER. Input state is per thread, and there is no foreground lock for attaching to relax, so actually sharing state would add risk and gain nothing. The tests should cover deleting items by command, the resulting list of IDs, the Close text "&Close\tAlt+F4", revert followed by a fresh copy, and attach and detach between a UI thread and the current thread.